Turning pages in the report preview is slow on large reports, such as the 100k-row sheet. Every time a page is shown, each line, fill and text on it is painted, even when most of the page lies outside the visible part of the preview. On screen, each text is also measured before it is drawn, which costs more there than it saves. Page turns should feel immediate: only what can be seen should be painted on screen. Printed and PDF output must stay complete and look exactly as it does now.

Today `paintReportPage` fills the page white, builds a `PagePainter`, and visits every primitive in `page.items`. For each text run it first measures the inked extent with `inked(box, text, run.alignment)`. If that fits inside the run's clip it calls `drawText` directly; otherwise it takes the clipping path. A page turn in the preview therefore pays for every primitive on the page and for a font measurement per text, whatever the viewport shows.

There are two costs to remove. The first is drawing what can't be seen. I'll give `paintReportPage` a `visible` rectangle in device pixels. A null rectangle means "draw everything", so printing and PDF keep their current behaviour. For each primitive I work out the area it may touch in millimetres. A `FillRect` uses its rect and a `TextRun` uses its clip. A `LineSegment` uses its bounding box grown by the pen width on every side, so thick lines at the edge aren't dropped. That area is mapped to pixels through `origin` and `pixelsPerMm`, and the primitive is skipped if it doesn't intersect `visible` widened by one pixel. Both sides of the pixel box are held to at least 1.0, because a degenerate rect never intersects. The pixel margin covers rounding and antialiasing at the border. The check is a little conservative, which is fine: it only has to avoid dropping something visible.

The second cost is the measure-first shortcut. It suits paper and PDF, where setting a clip is expensive. On the raster engine a clip is cheap and the font metrics are the expensive part. So the constructor looks at `painter.paintEngine()` and measures first only when the engine exists and isn't `QPaintEngine::Raster`. On screen every text then takes the clipping path directly. That should give identical pixels, since that path already handles texts that reach past their clip. I'd rather decide by engine than add a caller-supplied flag, because the trade-off follows the device, not the caller.

The signature change touches every caller. The header declaration probably needs a default null `QRectF`, so print and PDF code keeps compiling and drawing whole pages; I still need to check it. The preview widget should pass its viewport in page-painter coordinates, and I need to look at how it computes origin and scale. The page-turn benchmark should now really paint into an image the size of the preview, instead of only fetching the page, so it measures what users wait for.

Tests should pin down several things. A null `visible` draws every primitive. A primitive wholly outside the visible rect, beyond the one-pixel margin, is skipped. One partly inside is drawn. A thick line just outside its endpoints still counts through the pen padding, and a zero-length or hairline item is never wrongly culled. Screen and PDF rendering of a text that overflows its clip should still cut it at the clip. Rendering a page through raster with the full visible rect should match rendering it without culling.